A value or comment that contains a line break can corrupt a saved plant file. Examples are a tag typed with a CR/LF, a comment ending in a lone carriage return, a tab, a NUL, or a Unicode line or paragraph separator. The writer puts the text out as it is, so the line splits and every line after it moves. Reading the file back then puts values in the wrong fields or fails. Each saved line should stay exactly one line: every character that would break a line should be saved as a single blank, and all other characters kept unchanged. A saved plant must always read back to the same layout.

Today the label-and-value form of `PlantTextWriter::WriteLine` joins the label and value and pushes the result into `m_lines` without checking it. The file format depends on line positions, and `ReadValue(prefix)` reads a fixed-width label followed by the rest of the line. So an embedded "\r\n" in a tag adds a whole extra line, and everything after it lands one slot late. A lone "\r" at the end of a comment is worse. It survives writing but probably doesn't survive the reader's line splitting, so the save and the reopen disagree. The fix belongs in the writer, because every line goes through it. Cleaning each caller (tags, comments, descriptions) would leave gaps. I'll make the label-and-value form delegate to a single-line `WriteLine`. That form sanitises only when `HoldsLineBreaking` reports a problem, and otherwise copies the text unchanged.

I'm choosing to replace each such character with exactly one blank, rather than strip it or collapse runs. That keeps the rule predictable: "\r\n" becomes two blanks, and the number of characters is preserved. Escaping is not possible, because the format is plain Windows-1252 text with no escape convention, and an escape would show up literally in other readers.

The set of characters matters. It covers CR, LF, tab, DEL, NUL, the C1 next-line character U+0085, and U+2028 and U+2029. Everything else has to pass through untouched: accented Latin letters, €, arrows, CJK, and ";" and "|". Markers such as `<FIM_COMENTARIOS>` also pass through, since their handling is the comment reader's job, not this sanitiser's. NUL needs an explicit std::string length in the test, or it truncates. Because every offending character is non-blank and every replacement is a blank, `HoldsLineBreaking(s)` should hold exactly when `SingleLineText(s)` differs from `s`. That makes a neat invariant to assert for every row.

The tests I need are a parameterised table, with one named row per class of character, checking both functions. I also need a round-trip test. It writes "{P21/01} Tag:" with "Vazão\r\nFlow", then "abc\r", then "next", and checks the exact Windows-1252 bytes ending in "\r\n" per line. It then reads the file back with `ReadValue(13)`, two `ReadLine` calls, and `AtEnd`. The plant-level tests for comments that equal their markers will rely on this too.